A form whose description asks for an enormous width or height, or minimum width or height, gets a window exactly that large. A window of millions of pixels paints nothing and eats the desktop's memory. Such forms should instead get a window no larger than four times the screen in each direction. Ordinary sizes like 640×480 must still be honoured exactly.

Today TSkStract::SetFormKey passes TextToInt(value) unchanged to Layout::setWidth and Layout::setHeight for the width and height keys. It does the same with setMinimumFrameSize for min_width and min_height. A value like 99999999 therefore becomes the window's real size and minimum, cut only to Qt's widget limit of 16,777,215. I want one small helper in that file's anonymous namespace that clamps a requested extent to between 0 and four times the primary screen's available width or height, picked by direction. All four keys go through it. Clamping at the point where the key is read is simpler than clamping inside Layout, which probably serves other widgets too. If no primary screen exists, I fall back to an assumed 4096×4096 area. The lower bound of 0 also stops negative values.

The test in the property test file sets all four keys to 99999999. It checks that size and minimum are each at most four screens, using the same primary screen geometry. The test includes QGuiApplication and QScreen for that. Then it resets the minimums to 0, applies 640×480, and expects that size back exactly, so sizes under the limit pass through unchanged.